Today the CLI's --out option overwrites whatever path it is given, even when that path is one of the files the command is reading. A user who points --out at their scheme file, their draw file or the history store (or one of SQLite's -wal, -shm or -journal files beside it) destroys that input with the result. The CLI should refuse this up front, with a usage error that names the input and asks for another output file. Number files are the exception: replacing them with their own result is a legitimate in-place update and should keep working.

Right now RunCli dispatches straight to each command, and any --out path is eventually handed to Emit, which writes the result over an existing file. Nothing compares that path with what the command reads. Run and Backtest read a scheme file, Compare reads several, and Run, Backtest, Compare and Stats read draws from a file or from the store. History reads the store only. A misplaced --out can therefore wipe a scheme, a draw file or the SQLite database. Merge, setop and --base number files are different. They are read whole before anything is written, so replacing one with its own result is an update in place, and I want to keep allowing it.

I'll add a small InputsOf in the command file. It lists, per command kind, the inputs that must not be replaced, each with a Chinese label for the message and a flag for whether it is the store. The store counts when --db is given or when the command falls back to the default store: always for History, and for Backtest, Compare and Stats when no history file is given. Run only counts the store when --db is given. The list is passed to RefuseOutOverInputs before the switch. The check itself lives in cli_support. It compares paths with SameFile, and it also compares the resolved --out path against the store path with -wal, -shm and -journal appended, because those companion files may not exist yet and so SameFile cannot match them.

A wrong --out is the user's mistake, not a bad file. So the refusal throws UsageProblem, and RunCli gets a new catch for it that prints the usual "torvane-cli: " prefix and returns kExitUsage. History delete also starts throwing UsageProblem for malformed periods, so the same catch covers that case. RunHistory now takes err as well, which lets a committed store change still report exit status done even if writing the summary to stdout fails. The header comment needs updating for both points.

Tests should check four things. --out naming a scheme, a draw file, the store, or a -wal path beside the store gives status 2 and leaves the file untouched. A number file used as --out for setop or merge still works. The message names the input.